On the statistics screen, the word-length table overflows its group when a level has many word lengths: the fixed 250/135 column widths no longer fit. While they fit, the widths should stay as they are; otherwise every length column should fit, and the label column should still be readable.

The statistics table builds its ratio row from a 250/W label column and 135/W per length column. RowLayout turns each ratio into a width by multiplying it by usableWidth(), which subtracts the padding and the gaps for columns_. When the ratios add up to more than one, the last columns run past the right edge. To shrink the columns correctly, the caller needs the row width before it starts the row. That width depends on the column count, and the private usableWidth() reads only columns_, which exists only after startRow.

I will make usableWidth take the column count as a parameter and make it public. Then the caller, and a test, can ask what a row of lengths+1 columns will share out. Inside next(), the Dynamic and Ratio cases pass columns_, so the layout itself behaves exactly as before. A test should pin down three things. The 250/135 ratios stay unchanged while they fit. Otherwise the last column's right edge stays inside the padding. And each column keeps room for text such as "12/12".